Writing an order with many lines, or applying a plan with many rows, is slower than it should be. Each line or row prepares the same SQL statement again, and preparing it costs more than running it. Repeated statements should be prepared once and then run with each line's values.

Right now execBound prepares its SQL on every call. The loops in writeLines and takeOffStock call it twice per line, and the loop in apply calls it once per row. They also build a fresh QSqlQuery each time, so the same text gets prepared over and over. I want a small class that keeps one QSqlQuery and its SQL. It prepares lazily on the first exec and remembers that this worked. On later calls it only binds values by position and runs the query. If prepare or exec fails, it returns Status::failure with the query's lastError and the SQL, the same shape execBound gives. The query is set forward-only, because callers only step ahead with next(). Callers read rows and numRowsAffected through query().

Binding by position overwrites the earlier values, as long as every call passes the same number of values. That holds at each call site. Preparing lazily means a bad statement still shows up as a Status from exec, not in the constructor. A test should run several lines through writeLines and takeOffStock. It should check that the rows are inserted, the stock drops, reminders appear, and a missing product is still reported partway through the loop.